Icon names are scattered across the views as bare string literals such as "checkmark.seal", "info.circle" and "terminal". The same name is typed by hand in several places, and a typo only shows up as a missing icon at runtime. I want every view to refer to icons through one shared set of named symbols. Then a misspelling fails at compile time and all uses of an icon stay in step.

In the sources detail pane, SymbolLabel is built with the literal strings "info.circle", used for the not-terminated note, and "checkmark.seal", used for the clean-parse sentence. "checkmark.seal" is also typed out in the findings card and in integritySymbol. "terminal" is repeated across the dashboard, processes, network and tile code. Nothing ties these copies together. I will replace each literal with an entry from a single shared header of symbol name constants, one per icon, and include that header in each view. A header like this is probably also a good place for a future check that every icon resource exists.

The constants have to work where the call sites currently take a const char* directly, as in sourceKindSymbol's constexpr array and the rankedLists table. SymbolLabel and Card currently take QStringLiteral values, so the constants should convert implicitly at those sites. Plain constexpr const char* fits that, and the constexpr arrays need it. Reformatting the argument lists is only cosmetic. A test should confirm that every named constant resolves to an existing icon resource, and that the sources pane still shows the seal icon when there are no issues and the info icon when the not-terminated note appears.